The host scan always sends its HELLO to the address the program works out for the local network. There is no way to aim it elsewhere, for example on a machine with several networks or on loopback during tests. Users want a command-line option that sets the scan's broadcast address, `--broadcast`. A value that is not an IPv4 address should stop the program at once and name the cause.

The command-line parser already checks the ports and time-outs and turns a bad value into a usage error built with badValue. Nothing lets the scan's address be given. The program then sends to a computed broadcast address on the machine's real network, which is the wrong target when a test's scan should stay on loopback. I add a "broadcast" entry with the value name ADDRESS next to scan-port in the option table, so the help text lists it. When the option is set, its value goes into StartOptions::broadcastIP. TDM copies that into the state's BroadcastIP before it calls the host scan's FormCreate.

For the check I accept only a written-out IPv4 address, read with QHostAddress: a null address or a non-IPv4 protocol is refused. I do not resolve a name, because that needs a look-up, and the console's scan command is kept to written addresses for the same reason. The tests should show that "pool.local" ends with exit code 2 and names "--broadcast", the value 'pool.local' and "IPv4". The help text should list --broadcast. testOptions should set 127.255.255.255 so a scan in the tests stays on loopback.